The command server accepts the frame-history commands (frame_info, get_frame, frame_range, tavix_history, frame_timeseries, frame_performance, addr_history), but each one only returns an error saying frame history is not available in this build yet. The build keeps just the newest frame number, and per-frame timing data is thrown away. Tools that inspect recent frames, per-frame timing, or the history of an address can't work against this build. I want these commands to answer with real recorded frame history and timing, while the newest-frame number still reaches the dispatcher as before.

Today the command server fakes the frame-history side. The frame loop calls frame_ring_capture, and the stub here does nothing except store the frame number in server.last_captured_frame. frame_perf_push is an empty function, so phase timings are dropped. The seven frame-history entries in the builtins table all point at cmd_no_frame_history, which replies with an error. The only real use of last_captured_frame is in cmd_server_poll, which passes it to cmd_dispatch as the current frame.

The actual recording belongs in its own module, diag/frame_ring.h. That module owns frame_ring_capture and frame_perf_push and exposes the command handlers plus frame_ring_last_frame. With that in place, the server file should stop defining those two functions, or they would be defined twice. It also no longer needs its own copy of the last frame. I'm removing last_captured_frame from cmd_server_record and fixing the aggregate initializer so the remaining fields keep their order: fds, port, buffer, fill, discarding, pending_run_id = -1, then out/out_len/out_cap. The poll loop then gets the frame number from frame_ring_last_frame(). This keeps a single source of truth, with no second copy that could drift.

The ring handlers take only the parsed document and the request id. They need nothing from cmd_request beyond doc and id, and they never touch cmd_poll_result. I could write seven near-identical wrapper functions. Instead I'm using one template that takes the handler as a non-type function-pointer parameter. It gives each builtin the signature the table expects, and each table line names its handler directly. The other stub handlers (cmd_no_watch and the rest) stay as they are, because those modules still don't exist. I'm moving the "modules this build does not have yet" comment down to sit above them.

On edge cases, before any frame is captured, frame_ring_last_frame has to return something sensible. The old field started at 0, so the module probably should too; I need to check that. The handlers produce their own replies by request id, including errors for out-of-range frames or missing arguments, so the wrapper doesn't need to add any validation. Since the wrappers ignore the poll result, these commands can't request frame runs or other poll side effects. That matches what read-only history queries should do.

Elsewhere, the header comment that says this build records only the newest frame number is now wrong and needs to point to diag/frame_ring.h. The build has to compile and link the new module. I also need to confirm the handler declarations in the header match the template parameter type exactly, with const cmd_json_doc* and i32.

Tests should cover the following. After a few captured frames, frame_info and get_frame return data instead of the old "not available" error. frame_performance reflects the phase times given to frame_perf_push. The frame number passed to dispatch (the ping/newest frame) still equals the last captured frame. A query for a frame that has aged out of the ring gives an error reply carrying the request id, not a crash. The watch commands still return their unchanged error text.